Creating an HTTP client currently does expensive work up front. It runs the library's global initialisation, including the TLS library's, and it parses the whole compiled-in root certificate bundle. When the client is built at application start-up, often on the main thread, this slows launch even if no request is ever sent. We want building a client to only validate its settings (headers, timeouts) and to be cheap. The global set-up and the loading of the compiled-in roots should happen when the first request is sent, off the start-up path. Failures should still be reported as errors rather than being lost.

Today `Client::create` calls `global_init()` before it checks anything. Unless `system_roots` is set, it also runs `detail::RootStore::parse(root_certificates())` and stores the parsed store in `shared->roots`. Both costs land wherever the client is built. `send` later reads `settings.system_roots` to choose between `install_system_roots` and `install_roots`, passing `shared_->roots.get()` as the SSL context data. The aim is that construction pays for none of this.

For the global init, I move the `global_init()` check to the top of `send`. It runs again on every request, but it probably guards itself with a one-time latch and returns the cached result, which I still need to confirm. The error surfaces on the first request instead of from `create`. For the roots, I store a lazily parsing holder, `detail::RootsOnDemand`, built from `root_certificates()`, and keep it as a `unique_ptr` to const. Its `get()` returns a `Result` wrapping a pointer to the parsed store. It has to be thread-safe, since one `Client` is shared across workers calling `send` concurrently, so a `std::call_once` or similar guard belongs inside it. It also has to cache a parse failure, so each later request reports the same error without parsing again. I considered parsing in a background thread started at create time. I rejected it because it adds lifetime and shutdown problems just to hide work that the first request can simply do.

In `send`, the branch now keys off whether `shared_->roots` is set rather than off `settings.system_roots`. That keeps the pointer check and the dereference together. A parse error returns early, before any transfer starts. The `Shared` struct's `roots` member changes type, and `install_roots` must still receive a pointer to the parsed store, not to the holder. I need to check that the type `get()` yields matches what `install_roots` casts to. The comment above `create` should say that construction only checks settings.

Tests should pin down a few things. `create` with bad headers or non-positive timeouts still fails immediately. `create` succeeds without triggering the root parse, which a counter hook on the holder could observe. The first `send` parses once, even with concurrent callers. A corrupted bundle makes every `send` fail with the parse error, not just the first one.